When text, binary or ping writes go through the send queue, each queued frame reaches the socket as its own small write during the reading thread's pass. A burst of many small MQTT publishes therefore costs one socket write per message, which caps throughput. Queued items may also sit idle until the reading thread happens to come round, and a producer cannot see how many queued writes are still waiting, so it cannot bound its backlog. Queued sending should wake the reading thread promptly, hand frames to the socket in a few large writes, and report the pending count.

Today `WriteData` (both overloads) and `Ping` check their queue level and, if one is set, push a `QueuedWrite` onto the matching deque under `FQueueMutex` and return. Nothing else happens until the reading thread calls `FlushSendQueues`. That function swaps each level's deque out under the mutex and replays the items through `WriteTextNow`, `WriteBinaryNow` or `PingNow`. Each of those ends in `WriteFrameBytes`, which calls `socket->Write` once per frame and adds to `SendBytes`. So a pass over thousands of small publishes makes thousands of socket writes. Enqueuing also never nudges the socket, so items probably wait for whatever wakes the reading thread next.

I want the frames from one flush pass to gather in a buffer and go out together. The frame builders already funnel through `WriteFrameBytes`, so that is where I intercept. I am keeping the socket part as a separate `SocketWrite`. While `FlushSendQueues` runs, I record its thread id in an atomic `FBatchThread`. `WriteFrameBytes` appends to `FBatch` only when the caller is that thread. A user thread writing directly at the same moment goes straight to the socket as before and never lands in someone else's batch. The other obvious route would be to have the builders return bytes and concatenate them in the flush loop. That touches every writer and duplicates framing logic, so I prefer the thread-id check at this single chokepoint. `WriteBatch` sends the buffer under `FLock`, probably so it does not interleave with other writers holding that lock; that still needs a look. I flush whenever the buffer reaches `kBatchBytes` (64 KiB) and once more at the end of the pass, so memory stays bounded and large messages do not pile up.

If `OnFrameWritten` is set, a caller is logging frames one by one and expects each to correspond to a write, so batching is off in that case. Cleanup goes in a small RAII guard. It resets `FBatchThread`, clears `FBatch` and subtracts the items taken, even when a socket error throws mid-pass. Otherwise a stale thread id would keep swallowing frames. The items already swapped out at that point are dropped, and subtracting all of them keeps the count consistent with that.

For the backlog count I add an atomic `FUnwritten`. A new `Enqueue` helper increments it under the queue mutex. The flush subtracts the number taken, and `FreeQueued` subtracts whatever it discards. A level skipped because `!Enabled()` is not counted as taken, so those items stay pending. `QueuedWrites()` exposes the count. `Enqueue` also calls `socket->Wake()`, but only when the target queue was empty before the push. A non-empty queue already has a wake outstanding that the next pass will serve, and this avoids a wake per message. If there is no socket, it skips the wake quietly.

Beyond this file, the header needs `<thread>`, the new members and declarations. The flush comment should mention coalescing. The MQTT benchmark gains a `--backlog` option that routes binary writes through `qmLevel1`.

For tests, the MQTT flow suite should run queued variants over plain TCP and over wss, so batching is exercised through TLS and WebSocket framing. The frame-parsing helper has to walk several frames inside one captured write instead of assuming one frame per write. Tests should pin down several things: a flush of several queued messages arrives as one write containing every frame in order, with correct lengths; setting `OnFrameWritten` gives one write per frame; the pending count returns to zero after a flush and after the queues are freed; and direct writes from another thread during a flush are not absorbed into the batch.